Loading a document with many records into this collection gets slower the more records there are. Each added record is checked for membership by searching the whole list, so reading n records costs roughly n²/2 steps. Large files should load in time proportional to their size, and every added record should still be tied to its owning document.

Right now Add and Insert keep the raw pointer of the item before handing it to TDataList, then call LinkToDocument with that pointer. LinkToDocument only sets the document if IndexOf(record) finds the record in the list. IndexOf is a linear scan, so every Add during loading walks the whole list. That is where the quadratic cost comes from. The check probably exists because the base Add may reject or replace an item, and then the stored pointer would be dangling or not in the list.

In Add I can use the index that TDataList::Add returns and take the item from Items(index), but only when it lies in 0..Count()-1. A negative or out-of-range index then just skips the link. This keeps the guard and drops the scan, so LinkToDocument no longer needs IndexOf. Insert gets no index back, so it still looks the item up once with IndexOf on a const pointer it never dereferences. Insert is probably not the bulk-load path, so that is fine. A test should load many records and check that each record's document is set, and that a rejected Add leaves nothing linked.